The layout of the C++ sources does not follow one consistent style, and this file is among them. Some one-line function bodies sit on the same line as the signature, while guarded single statements are split over two lines. Case labels sit flush with their switch, and a few test lines run far past the usual width. I want the affected files brought in line with the project's formatting rules so that running the formatter yields no changes and reviews show real edits instead of layout noise. Behaviour must stay exactly the same.

This file has three layouts that the rest of the tree probably no longer wants. UpToZero puts its whole body on the signature line. Every early-return guard in CipherKeyOf and both OpenRecord overloads puts a short if condition on one line and its return on the next. The case labels in OpenedRecord::OutcomeText are not indented inside the switch, and each returning label shares a line with its return. Other files have the same patterns: IsBlank, PixelToPoint and the inline TextToLong carry one-line bodies, short while and for loops sit on two lines, and the print-job test has WriteDeviceKey calls that are too wide.

The cause is drift between the code and the formatter settings, not a logic problem, so the fix is to reformat by the rules rather than hand-edit toward some compromise. The settings I'm applying put a function body on its own lines with the brace below, even for an inline header function. They keep a short if, while or for on one line when it fits. They indent case labels one level inside the switch, with each return on its own line below its label. They wrap only lines that pass the column limit. I'm reformatting whole files instead of just the lines near recent edits, because partial formatting would leave the same inconsistency for the next person. That is why the fuzz harness, the signature-tag code, the ink parsing code and the print-job test change along with this file.

A few edge cases need care. A guard whose condition already spans several lines, such as the nullptr OpenRecord check in the fuzzer, stays multi-line because it cannot fit on one line. A nested loop in the test only joins its inner statement, since the outer body is not short. In OutcomeText, the NoRecord label falls through to Opened, and both still break to the common return of an empty view, so the switch order and fallthrough stay as they are. No token changes anywhere: casts, return values and the RecordOutcome members returned by each guard remain identical.

Since behaviour does not change, no new test is needed. The existing unit tests and the fuzz target should pass unchanged, and the encrypt-then-open round trip in the fuzzer still checks that OpenRecord returns the original plaintext. What a check should pin down is layout: a formatter run in check mode over these files reports no differences, so the style cannot drift back quietly.